Two problems need fixing. First, on a bare kiosk session with no window manager, the game window ("Solrind") opens as a small window in the middle of the screen instead of covering the whole display. It should fill the display regardless of whether a window manager is running. Second, when a BMP picture file can't be opened, SDL2's error text only talks about an invalid parameter. The error should name the file that failed to load.

Today gnPort::openVideo creates the window centred at the logical size w by h and relies on SDL_WINDOW_FULLSCREEN_DESKTOP alone. Without a window manager nobody honours that request, so the window stays at w by h in the middle. I will ask SDL_GetDisplayBounds for display 0 and create the window at that position and size, adding SDL_WINDOW_BORDERLESS. If the query fails, I fall back to the centred w by h rectangle. I am keeping the fullscreen flag so setups with a window manager behave as before. SDL_RenderSetLogicalSize still maps the w by h picture onto the larger window, with linear scaling. Hard-coding display 0 is a simplification: a multi-monitor setup would always use the first display.

The second part is about error text. SDL2's SDL_LoadBMP overwrites SDL_GetError() with an invalid-parameter message when the file cannot be opened. I am adding a static gnPort::loadBMP that opens the stream with SDL_RWFromFile itself. When that fails it returns nullptr and leaves the open failure's message, which names the file. Otherwise it hands the stream to SDL_LoadBMP_RW, which frees it. The header declaration documents this. Callers that go through SDL_LoadBMP, probably gnImage::loadBMP, still need a look so they use it. A test should load a missing path and check that the raised gnE's printed text contains the file name. The window geometry is harder to pin down with the fake port, but a check that the window covers the display bounds would help if feasible.